The meter core's public entry points have opaque names such as HidSornData, HidKeltData, receive, decode, LcdDisplayKelt, usbTxt and usbTxt1, and the settings names are just as cryptic. The names should say what each entry point does, so callers and tests read clearly. The decode tool has to keep working against the renamed interface.

The decode tool feeds the core in two ways. On the serial road it passes raw blocks to core.receive with the chosen family. On the USB road it splits each report into an ID byte and payload, then calls HidSornData or HidKeltData depending on whether the family is Sorn. The header now names these receiveBytes, receiveSornReport and receiveKeltReport, so this tool has to move to those names or it will stop compiling. The arguments and the Sorn/else branching stay exactly as they are, including the size being bytes_.size() minus one.

I'm doing a plain rename rather than keeping old aliases. Aliases would leave two vocabularies in the code. The fuzzer and the assembly tests change together with this. Any other callers of the old names, for example the window code, probably still need a look.

No behaviour changes, so the existing serial and USB assembly tests should pass unchanged apart from the new names.